The result preview decodes every JPEG at full size even when it only needs a much smaller picture, so large photos make the preview slow and memory-hungry. JPEG files should be readable directly at a reduced scale, letting the preview show them faster and more cheaply.

Right now the JPEG codec registers only a full decoder, DecodeJpegFile, which opens the file, calls jpeg::DecodeJpeg and copies the result into target. It also registers a probe and an encoder. Any reduced view has to come from shrinking the whole raster after decoding. libjpeg can scale during the inverse transform, and ChooseOutput already sets scale_num and scale_denom, but scale_denom is fixed at 1. I won't decode fully and downscale afterward. The library can output ceil(side / divisor) directly, for a divisor of 2, 4 or 8, at a fraction of the cost.

This file needs a DecodeJpegFileReduced that mirrors DecodeJpegFile, passes the divisor to jpeg::DecodeJpegReduced, and is registered with RegisterReducedDecoder next to the plain decoder. The registry needs a matching table and lookup. Codecs without a reduced decoder fall back to the full decoder in the preview. Inside the JPEG layer, any divisor other than 2, 4 or 8 clamps to 1. Tests should pin the output sizes for each divisor, including odd sides rounding up. They should also check that a bad divisor gives a full-size result and that target stays untouched when decoding fails.